Tests that run against a private Xvfb server point DISPLAY at it and restore the old value by hand at the end. If an assertion bails out early, DISPLAY stays aimed at a dead server and breaks later tests. Every exit path should restore it, including when DISPLAY was unset.

Today the connection-loss test reads DISPLAY, sets it to the private server's name and restores it in its last lines. An ASSERT_TRUE that fails (such as the window open) returns before that restore, so the rest of the run inherits a stale DISPLAY. The editor fixture has the same save, set and restore code spread over the hadDisplay and previousDisplay members. Its unset branch also depends on server.name() being non-empty, which is hard to follow. I want one scoped helper in the shared test header that records whether DISPLAY existed and its value, sets the new one, and restores or unsets it in its destructor. It must not be copyable, so the restore cannot happen twice.

The connection-loss test then holds a const instance. The editor fixture holds it in a unique_ptr created in startServer, so nothing is overridden when Xvfb fails to start. I need to check that the fixture tears down in a sensible order. A test should pin down that DISPLAY is restored after the scope ends, that it is unset again when it was unset before, and that an early return also restores it.